Large video clips are read whole into memory before being saved to the frame cache. That costs as much memory as the clip is large. The store should also accept a clip read a piece at a time from the catalogue. The result must be the same file, under the same name, that a whole save gives. A read that fails, or bytes that do not match the row's stated size, must leave no file behind and hold no room.

Within one run, a clip file that the store has already found whole should not be rehashed on every lookup. Damage made to it later, including damage that sets its times back, must still be caught.

Today the store saves a clip only through saveVideo, which takes the content hash and the whole byte array. The test for clip files covers damage only across a restart. It saves a clip, drops that FrameStore, damages the file, and builds a fresh store to look the clip up. Nothing covers a store that has already found the file whole and is then asked again after the file changed underneath it. That is the case that matters once lookups stop rehashing the bytes each time.

The need comes from large clips. Reading a big clip body whole from the catalogue just to hand it to saveVideo is wasteful. The catalogue side is gaining bodyRange, and the picture cache is gaining a path that reads a clip in parts. So the store needs an entry point that takes the row's size, a piece length, a reader for offset and length, a pause callback, and an out-parameter for the content hash. The content name is known only after the last byte is hashed. Until then the room has to be held under the temporary file's own name, and the file is renamed to its content name at the end.

I could instead read the clip twice, once to hash it and once to write it under its final name. That doubles the catalogue reads. Hashing while writing to a temporary file is cheaper. An exception from the reader should not be swallowed inside the store's guard. It is caught, the temporary file is unlinked, the reservation is finished, and the exception is rethrown so the caller names the action. A size mismatch becomes a KestrovaError, whose message the test expects to contain " of the N bytes" or "more than the N bytes". To catch a clip longer than its row, the last piece asks for one byte more than remains. Even so, a clip of exactly whole pieces is still read in ceil(length/piece) reads.

The new test's rows cover pieces plus a part, whole pieces, less than a piece, and a clip already present. In that last case the store must return the existing path and discard its temporary file. The failure rows are a read that throws at the second call, a short second piece, and a row size one byte more or less than the data. On failure the content out-parameter must come back empty, the folder must hold no entries, usedBytes must be zero and frameCount zero. The pause callback must run exactly once per read in every row. On success there must be a single "<hex>.video" entry with the clip's bytes, owner-only permissions, usedBytes equal to the clip size, and videoFile returning the same path.

For the lookup side, I keep the first FrameStore in a unique_ptr. In the afterLookup rows it survives, after asserting videoFile(content) returns the saved path. The new rows are found-again, truncated, a byte changed with atime and mtime restored through utimensat, a link, a world-writable mode, and removal. The times-kept row checks that size and mtime nanoseconds are unchanged, so only the change time can reveal the edit. letTheClockTick(), probably an existing helper that still needs a look, makes sure the damage's ctime is a tick after the lookup's. "other" matching moves to startsWith so the timed variant shares the write.

The test file needs includes for KestrovaError, memory and stdexcept. I also need to confirm that entries() and readAll() exist as helpers here. The store side probably needs matching stat-based memoisation in videoFile that compares ctime along with size and inode.